Several places in the analyzer build "update SysSetting set ..." statements by hand. The column lists and number formats are spelled out separately at each site, and they drift apart. The SQL that writes the reagent volumes should go through the same shared SysSetting update path used elsewhere. The columns written and their two-decimal values must stay exactly as they are now.

Today VolumesUpdateSql joins the string itself. It starts with "update SysSetting set DiluentVol = ", then appends each value through Fixed2 with ",LyseVol = " and ",CleanerVol = " between them. Other code writes the same table with its own StrPrintf formats: the bottle replacement SQL and the soak sample counter. So the column names and the ".2f" formatting are copied from place to place. Since the SysSetting update builder in core/sys_setting.h is taking over those other sites, I'll use it here too. I chain SetFixed2 for DiluentVol, LyseVol and CleanerVol, in that order, and finish with Sql(). I prefer this to keeping the hand-made string, because one builder then owns the separators, spacing and quoting for every SysSetting write.

To use it I only need to include core/sys_setting.h. A test should pin that the three columns get the two-decimal values of v.DiluentVol, v.LyseVol and v.CleanerVol and that no other column is touched. It should check this through the stored values, not a literal SQL string, because the builder's spacing probably differs from the old " = ".